The rejected-addresses file cannot describe what a search that reads pages by the HTML standard passes over. A link that is not http or https, or one that is no address at all, needs its own wording. A too-long link should report the limit that actually applied, not always the module's 499-byte address limit.

Right now RejectedFile::Add writes one line per rejection. For TALVERON_TOO_LONG it always says "longer than" followed by TALVERON_ADDRESS_MAX bytes, and any reason it doesn't recognise falls through to "unfinished at end of input". The standards mode brings in two new reasons, TALVERON_OTHER_SCHEME and TALVERON_NOT_AN_ADDRESS. Those would land in that final else and get mislabelled as unfinished. In that mode the too-long limit is also TALVERON_LINK_MAX, not the address maximum, so the current message would give the wrong number.

I'll have the caller pass the limit in as a new tooLong parameter, rather than have Add look up the mode itself. RejectedPrinter already knows whether options_.html is set, and that keeps the file writer unaware of modes. The header declaration and the one call site have to change along with it. Each new reason gets its own phrase: "not http or https: " and "not an address: ". A test should check every reason's text and that the byte count follows the mode.